When I drag selected rows by their row headers in the grid (with range selection on), nothing shows where they will land until I let go. The cursor turns into a move cursor, but I have to guess whether the rows go above or below the row under the mouse, and whether hovering inside my own selection does anything. I want a visible line across the grid at the drop point while dragging: above the target row when moving up, below it when moving down, and no line over the selection itself. It should disappear on release.

Today RowHeaderMouse tracks a press inside the selection in dragRow_. Once the mouse moves, it sets dragging_ and switches the header viewport cursor to Qt::DragMoveCursor. On release it clears both and restores the cursor. The only feedback is the cursor, so the user can't see the landing spot. The drop rule is already implied by the selection: a target before SelectedRows().front() means insert above, after rows.back() means insert below, and inside the range means no move.

I'll use a thin child widget rather than painting in paintEvent or in the header. A child of the grid can cover both the vertical header and the viewport in one rectangle. It needs no repaint plumbing. It can fill itself with the palette Highlight role. I'll make it transparent for mouse events so it never swallows the move and release events the header depends on. I'll create it in EnableRangeSelection, since that's the only mode where the drag exists, and store it as dropMarker_. The y position comes from sectionViewportPosition of row - 1, because header sections are zero-based and rows are 1-based. I add sectionSize when the drop is below. The result is offset by the viewport's top and raised so it stays on top. The row > 0 check covers a mouse off any row. Any case that yields no position hides the marker. On release I hide it as well. The release path calls dropMarker_->hide() unconditionally, so I still need to check that it can't be reached when range selection is off and the pointer is null.

The test should drag row 1 down onto row 3. While the mouse is held, it should find the marker by object name and check that it is visible and centred, within a pixel, on the bottom edge of row 3 in grid coordinates. After release it should check that the marker is hidden and the data has moved.